Turning a fax TIFF into PostScript reports problems poorly. If the output file can't be created, the converter pops up a message box itself and returns a bare 0. If the disk fills or a size limit is hit partway, it deletes the cut document but still returns success. Callers, headless runs and tests therefore can't tell what went wrong. I want the conversion to return a result like the tag-line and fax-file steps now do. It should carry an error kind and the message text, and it should not show any dialog.

Today `TiffToPostScript` returns an int. On success it returns 1. When `fopen` on the output path fails, it builds "%1: %2: Cannot open output file." from `kDocumentName` and the path, shows it through `platform::MessageBox` with the application title and `MB_OK`, and returns 0. A short write is noticed inside `PsOutput::Flush`, which only sets `failed_`. The file is then removed and a TIFF-style report "Can not write output file …" goes out. The caller still gets 1, so a document lost to a full disk looks the same as one that was written.

The converter lives in the `faximage` layer, and the other steps there are moving away from showing dialogs. `TagLine::ImprintTagLine` and `ProduceFaxFile` now hand back a `faximage::FaxResult`, and whoever calls them shows the messages. Keeping a message box inside the PostScript writer would be the odd one out. It would also still need the `platform/messagebox.h` dependency and would block a caller that wants to report or log the failure itself.

I could keep the int and add more codes, but then the message text would still have nowhere to go. A bool plus an out-parameter would do the same job less clearly. So the function returns a `FaxResult`. An output file that can't be opened gives `FaxError::kCannotOpenOutput`, with the same text kept as the single entry in `messages`. A short write gives `kWriteFailed`. For that second message to say why, `PsOutput` has to remember the cause. In `Flush` I record `errno` in a new `error_` member and expose it through `Error()`. I record it only on the first failure, because later writes to the same file would otherwise overwrite the real cause with something less useful. The message text can then end with `qt_error_string` of that errno. Under a file-size limit that is EFBIG. The message-box include goes, and the header include moves to `faximage/postscriptwriter.h`.

Several cases must keep their behaviour. An unreadable or missing TIFF still succeeds, leaves an empty output file, and shows no dialog. Rejected images still succeed and produce no page. Truncated or corrupted TIFFs still succeed, with output that is either empty or a proper PostScript start. When the limit leaves room for exactly the whole document, the conversion is still `ok()` and the bytes are unchanged. So a failure must come only from a write that actually fell short, never from reaching the limit exactly. On a short write the file must still be removed, and the existing "Can not write output file" report must still fire.

Every place that compares the return with 1 or 0 needs a look. That includes the tests here and probably the application code that calls the converter. Those callers now have to show `result.messages` themselves, or the user would no longer see the "Cannot open output file." error. I still need to check where that happens.

In the tests, each success check becomes `.ok()`. The cannot-create case should check `kCannotOpenOutput`, exactly one message ending in ": Cannot open output file." that contains the blocked path, and that no file was created. It should check the result's messages rather than the test message-box recorder. The full-disk case should check `kWriteFailed` and that `Text()` ends with `qt_error_string(EFBIG)`. It should print the text if that check fails, and keep the existing checks that the file is removed and the report is seen.